When the session ends (logout) or the launcher gets a stop request, a sub-menu window that is open does not give its marker back. Only a close through the window frame hands the "sub" marker back to "menu". After such an end the markers can be left as if the sub-menu were still busy. Any sub-menu window the launcher owns should return its marker on these ends too, exactly as a frame close does.

Right now SonotaMenu::closeEvent holds the only code that returns the marker. If the close is spontaneous, it sets m_returning and makes a Markers object for m_context.installDir. If Marker::Sub exists, it either removes it (when Marker::Menu already exists) or renames it to Menu, and it reports describeRenameFailure on error. A close by the program itself skips this and leaves the markers to the caller. So the only way to get the frame-close behaviour from outside is to fake a spontaneous close, which is awkward. I will move that block into a private giveMarkerBack. closeEvent calls it unchanged, and a public closeReturningMarker does endWaitForMenu, calls giveMarkerBack unless m_returning is already set, and then closes.

The m_returning guard matters. closeReturningMarker sets it through giveMarkerBack before close(), so the closeEvent that follows must not run the handover a second time. If a return is already under way, I leave that path alone. On the caller side, OmMenu needs an EndSession slot that calls this, and main needs to connect the signal handler to it. A test should confirm that closeReturningMarker renames Sub to Menu when Menu is missing, removes Sub when Menu exists, and does nothing when there is no Sub.